Cutting a system at a time point fails whenever any chord in a layer's chain holds a grace note, even if that grace note is kept: for example, after-grace notes of the last kept chord. The cut should be refused only when a grace note would be left out.

In end_chains_before, each layer's chain is walked from first to its last note, and the function returns false on the first note with xgrace set, whatever its place. Whether the chain is left out (its cd2 xswholec at or after from) is only checked after that walk. So a chain whose grace notes sit at the time of the cut, such as after-grace notes of the last chord we keep, blocks the whole cut. Yet layering the kept music alone would keep those notes with it, so their time points don't clash.

I'll compute left_out once, before the loop, from cd2->get(xswholec) >= from. I'll gate the grace check on it, and reuse it where the cut point is recorded. The rests flag must still gather from every chain, kept or not. The header comment on the declaration needs updating to match. A test should show that a cut succeeds with an after-grace in kept music, and is still refused when a left-out chord holds a grace.